Parts of the player's user interface ignore the chosen language. Some texts are hard-coded in Chinese or English. The conversion dialog's title is always "转换视频". The file dialogs' filter names are fixed English strings. Some tooltips and buttons never take their text from the language file. A user in an English locale therefore sees Chinese, and a user in a Chinese locale sees stray English. Every text and tooltip in the main window, including ones not yet on screen, should follow the locale's language. The conversion dialog's title should follow it as well. The window tests should catch any text that slips through.

The locale test, TextsAndTooltipsFollowTheLocale, checks only a few chosen controls against the language file by number. These are the playlist header against text 44 and btnTitle against text 19. It says nothing about any other control, so a hard-coded string anywhere else in the tree passes unnoticed. The translate-button test finds the conversion dialog with xdotool by the exact name '^转换视频$'. That only works because the dialog is created with that literal title.

The cause is in other files. RunTranslateDialog passes a fixed Chinese title, the file filters are English constants, and some controls such as rightbtn and btnExportTrack never receive language texts. Those files are being changed to take the strings from the language file. Once the dialog title comes from text 1, the xdotool search has to accept "转换视频", "轉換影片" or "Convert Video". The test runs under several locales, and any other name would make the sync search time out.

For the test, I could add more by-number comparisons, but that only covers controls I remember to list. A broader check works better. I walk the whole control tree from the paint manager's root, recursing into anything that answers GetInterface(u"Container"), and look at every text and tooltip. I don't know each expected string, so I test for language instead: the string must not be in the other language. An English window must contain no CJK characters, meaning the ranges 0x3000–0x9FFF and fullwidth forms 0xFF00–0xFFEF. A Chinese window must contain no run of two or more Latin letters. The exceptions are the program name and units or abbreviations that stay Latin in Chinese: KestraGo, GPS, GPX, MP4, FOV and km. Single letters are let through because they are probably axis labels or similar. I decide English by comparing c.section with "English". Traditional and Simplified Chinese both fall under the Latin-word rule.

Edge cases: hidden controls, such as the map page or items not yet shown, are still in the tree, and the walk includes them on purpose. That is why the map page's texts must be set before the test looks, and why ApplyLanguage moves ahead of InitMap. Empty text and empty tooltips pass trivially. Tree node item text may not be what GetText returns, but the header is already checked separately. The regex works on UTF-8, so I convert with Utf16ToUtf8. Multibyte Chinese characters cannot match [A-Za-z].

The failure message should list every offending control as "name: text", printed with PrintToString and the locale. That way one run shows all leftovers rather than the first one. The test should pin down that no control in either language window shows foreign text. It should also pin down that the dialog is found under each locale's title. The new helpers need <functional> and <set>.